Starting a hosted LAN game produces its answer (port, token, local addresses) as a JSON text string, and the command then parses that string back into JSON before replying. This round trip is wasteful and roundabout. The answer should be built directly as an ordered JSON object, with the keys still in the order port, token, addresses.

Right now write_hosting_result fills an nlohmann::ordered_json with port, token and addresses and returns text.dump(). lan_host_start then calls ordered_json::parse on that string so it can hand a JSON value to reply.resolve. The serialise-then-parse step exists only because the helper returns a string. Having the helper return the ordered_json itself removes the round trip, and ordered_json still keeps the insertion order. So I am turning it into hosting_result_json, which returns the object. The header then has to include nlohmann/json.hpp, the source file no longer needs its own include, and the call site passes the object straight to resolve.

The existing test in this file compares exact compact text. It can keep those exact expectations by calling .dump() on the returned object. That way it still pins down the key order port, token, addresses, and it still checks that an empty address list comes out as an empty array rather than null.